When a player tabs into a text box in a Setup dialog, such as the install folder path, the offered text stays as it is. Typing appends to it, so replacing the folder means deleting it character by character. Reaching the box by Tab, or pressing Ctrl+A, should select the whole text and show it as selected, so that typing, Backspace or Delete replace it the way players expect.

Today TTextField only has a cursor, which SetText and a mouse click put at the end of the text. Key inserts typed characters at FCursor, and TDialog::moveFocus just changes FFocus, so a widget never learns that the focus came by Tab. I'll add a virtual GotKeyboardFocus hook to TWidget, empty by default, and call it from moveFocus. Clicks and SetFocus won't call it. TTextField overrides the hook to select everything. I'll keep a single whole-text flag rather than a range, because a range needs Shift-selection and mouse dragging, which nothing here needs yet.

Edge cases: an empty text never counts as selected. SetText and a click clear the flag. Left, Right, Home and End also end the selection. The window delivers a key-down before its text, so a printable key-down must leave the flag set, and only the text event replaces the text. A text event with no printable characters must not erase. Backspace or Delete with the whole text selected clear it and fire OnChange. Plain "a" must not select. Draw fills the accent colour behind the text. Tests should cover Tab, and Ctrl+A followed by typing, Backspace, Delete, Home, End or a click. They should also check that the selected drawing differs from the unselected one.